The recipe sheet document (the "fiche" HTML built by build_fiche_document) does not get translated. Its labels, such as "Aucune photo", "Portions", "Coût matière", "Ingrédients", "Procédé", "Infos cuisine / HACCP" and "Photos", stay in French even when another language is active, because the translation tooling never picks them up, so translators cannot see them. Every user-visible label in the generated sheet should be extractable into the translation catalogs under a stable "FicheDocument" context. Without a translator installed, the rendered French output must stay exactly as it is today.

Right now build_fiche_document passes every label through a `tr(...)` call inside a free function: the photo fallback text, the "Édité le " pill, the twelve KPI labels, the "Résumé :" caption, the section titles and the four kitchen key/value labels. This is not a QObject member, so that `tr` is a file-level helper that forwards to the translation system. At runtime that works. The trouble is extraction. lupdate only recognises calls it knows by name, such as `tr` on a Q_OBJECT class or `QCoreApplication::translate` with literal context and source. A free helper that happens to be called `tr` gives it no class context to attach the strings to, so these labels probably never reach the .ts files and translators never see them.

The fix I want is the form lupdate understands without guessing: `QCoreApplication::translate("FicheDocument", "…")`, with both arguments as literals at each call site. The same approach is going into the other UI files. AccueilTab, PreviewDialog and BuiltInUsersAdminDialog are dropping their local `tr_` wrappers for inline translate calls with their own context names, so the project ends up with one consistent convention. I considered teaching lupdate about the helper through a trFunctions alias. That keeps the call sites short, but it hides the context in the helper and depends on configuring the tool correctly. Spelling out the context at each call makes the catalog entries obvious at the call site.

The context string matters. I keep "FicheDocument" for every label in this function so that any existing translations under that context, presumably the one the helper already used, still match. The source strings must not change, down to the trailing space in "Édité le " and the space before the colon in "Résumé :". Any change would orphan existing entries and alter the French output. The HTML escaping around each label stays where it is, since the translated text can contain characters like "/" or "&".

One spot needs care: the ingredient table headers are built from a `heads` array and translated with `tr(heads[i])` in a loop. That is not a literal, so inlining translate there would not help extraction by itself. I'm leaving that call on the existing helper for now. The array entries probably need QT_TRANSLATE_NOOP markers with the same context before they show up in catalogs, and that still needs a look. This also means I can't delete the helper from this file yet, because that loop still calls it.

Beyond this file, the .ts files will need an lupdate pass so the newly visible FicheDocument strings appear. Translators then fill them in, and lrelease produces the updated .qm files. Nothing else in the HTML structure, the CSS classes or the KPI values changes; only the origin of the label text does.

For tests, I want two things pinned down. First, with no translator installed, the generated `doc.html` should be byte-identical to before, including the "Aucune photo" fallback when no photo is present and the "Photos" gallery section when there are extra images. Second, with a QTranslator installed that maps a few FicheDocument strings, say "Ingrédients" and "Coût / portion", the output should contain the translated labels. That confirms the context name is right. A check that the lupdate output lists these sources under FicheDocument would catch future regressions in extraction.